The libretro core accepts some serialized save states that it then crashes or hangs on. A frontend can hand the core any bytes as a state: a corrupt file, a state from another build, or a deliberately crafted one. The core should refuse such a state cleanly. It should return failure from unserialize, write a log line that names the part of the machine at fault, and keep running. A good state taken earlier must still load afterwards. Users should lose at most the load, never the session.

Today the IoBus loads its port map from the state. For each port it reads a component id, looks it up through machine->find_component, and falls back to unmapped when the id is unknown. The port number and wait count come through field_as with no check at all. So a state can rewire the bus: it can send a port to a different component, or to a target port that component never expects. A hostile state that loads can then misbehave at run time, which is exactly the crash or hang I want to rule out. The map is wiring fixed when the machine is built, so there is no reason to restore it. I'll keep writing it for format compatibility but treat it only as something to check. On load, each entry's id, port and waits must equal the live ones, or a.valid fails and the map stays as it is. That also drops IoBus's need for machine.h.

Other components probably have similar holes, and each needs its own look so that its refusal is logged under its own name. I'll build the hostile cases in a shared test support header, as a table of state files, each with a name and the component expected to be blamed. A HOSTILE_STATE_IPL sets up the machine the states assume.

The test loads that IPL with the user firmware option, runs a few frames and keeps its own serialized state. For each hostile state it wraps the bytes in the core's 16-byte header: the 'M5LR' magic, the little-endian length, and zero key bytes. It checks that unserialize fails and that some log line contains the component's name. Finally it runs on and checks that the saved good state still loads.